When a cell's playing process stops answering, taking a snapshot of that cell should not leave the caller waiting indefinitely. The snapshot call should give up after a fixed, known wait and return error -1, with an error text that states how long it waited. It should leave no empty or partial image file at the requested path, and it should not disturb playback: the cell keeps playing and no error event is raised. Callers, usually UI code, need snapshots that are bounded in time and clean up after themselves.

As I understand the snapshot path, the widget passes the request to the separate process that decodes the cell and then waits for that process to write the image and reply. If the process is alive but not responding, nothing guarantees how long that wait lasts, and a file opened at the target path before the reply could stay behind empty. I want the wait to end at a named bound, and I want the error text to include that bound so a caller can tell a timeout apart from other failures. The test should read the value from the same constant, OpenVideo::RemoteStream::kSnapshotWaitMs, so the two cannot drift apart.

The hard part of the test is producing a process that is unresponsive but not dead. Killing it would probably trigger restart or error handling, which is a separate situation. Freezing the stream server would probably still leave a decoded frame available. Sending SIGSTOP to the pid from processOf does exactly what I need: the process exists and keeps its pipes but answers nothing. I send SIGCONT right after the call returns and before any assertion, so a failure does not leave a stopped child that blocks teardown.

To make sure the only reason for failure is the stopped process, I first wait for firstFrame and then poll VC_GetPictureSize until the width is positive. After the timeout I check four things: the reply's error code is -1, the error module mentions the bound, no file exists at the path, and VC_IsWindowPlaying still reports the cell as playing with no "error" events recorded. That last check matters because a snapshot timeout must not be reported as a playback failure.